When an input file has more than one audio stream, the transcode command's equaliser variant (for example stereo versus 5.1 surround) does not reliably match the stream ffmpeg actually picks and equalises. ffmpeg picks a stream flagged as default if there is one, and otherwise the stream with the most channels. The variant the plugin chooses, and the one reported by --dry-run, should be the one for that stream's channel layout. Otherwise multi-track sources such as Matroska files get the wrong equaliser.

The existing IntegerPath tests cover single-stream inputs, such as checking that the channel layout survives the equaliser. They say nothing about how the variant is chosen when a file carries several audio streams. The likely cause is that the code choosing a variant looks at the wrong stream, perhaps simply the first, or one chosen by a rule different from ffmpeg's. ffmpeg then equalises a different stream, and the preset's variant does not match its channel count. The fix belongs in whatever probes the input and picks the variant, which still needs a look. It should copy ffmpeg's rule: a stream with the default disposition wins, otherwise the one with the most channels. Copying that exact rule is better than guessing from stream order or always taking the widest stream, because either shortcut disagrees with ffmpeg in one of the two situations.

To pin this down I'll build inputs with ffmpeg from two lavfi sine sources. A filter_complex pans one to stereo and the other to 5.1(side), and both are mapped into one file as pcm_s16le. Matroska marks the first track default, so the plain mkv should give eq#stereo and a 2-channel result. Clearing the disposition with -disposition:a:0 0 leaves no default stream, so the 5.1 track should win with eq#surround51 and 6 channels.

For each case the test should check two things. The --dry-run output must contain the variant name. A real transcode to flac using the PS_rock preset must succeed and produce a first audio stream with the expected channel count. Checking both the reported plan and the actual output catches a mismatch between what is planned and what ffmpeg runs.